The benchmark harness can only compare ZB and Qt timings side by side, so it cannot show whether the library is acceptably fast. There is no target ratio a row must meet, and no way to time the library alone where the Qt side would take hours, such as adding 10 000 sub-windows to a shown QMdiArea. It cannot see how cost grows with size, and it cannot compare memory use per item. Rows should be able to carry a ratio target, belong to a size series whose growth is reported, and report heap bytes instead of time.

Right now a Row in the benchmark header holds group, name and Qt label, the two Measure callables and a run count, and every Measure returns nanoseconds, or a negative value on failure. Each registration file fills a Row by hand and calls AddRow. Nothing says what ratio is good enough. Nothing groups the 10/100/1000 rows of the MDI area into one series. Memory is never measured.

I mean to add a `target` field (0 means none), `series` and `size` fields so the runner can fit each side's growth exponent over rows that share a series name, and a `Unit` enum. The enum lets a row report heap bytes per item instead of nanoseconds. I add fields to the struct rather than making new row types, so the existing aggregate-style rows and the combo box's field-by-field setup keep working. The `qt` member becomes optional, and an empty function means the library is timed alone. The runner probably has to skip the ratio and Qt-side median for such rows, and that still needs checking. Brace initialisation with positional fields gets fragile as the struct grows, so a `MakeRow` helper takes the texts, sides, runs and target. `AddHeapRow` fixes the unit to Bytes and a target of 1.5, which saves each caller from repeating them. `HeapBytes()` exposes the allocation hook's running total. Where the hook cannot be built, such as under sanitizers or with other C libraries, it returns -1. A heap row must then not be reported as a real measurement, probably as failed.

Other files have to follow. The widget rows move to MakeRow with a 1.2 target on construction. The MDI rows gain series names built from "%1" replaced by "n", a 10 000 size whose add row has no Qt side, and a heap-per-sub-window row. The combo box gets series rows and a heap row. Tests should check that series rows with an empty Qt side still produce a ZB exponent, that a target is compared against the median ratio, and that heap rows behave sensibly when HeapBytes returns -1.